The simulation harness reaches straight into Game_c's public fields for its report: the room set, visible_rooms, the hero pointer, the won, lost and exit flags, kills, kill_target and level_time. Game_c is being restructured so that per-level play state lives behind a single session accessor, and those loose fields are going away. The harness must keep producing the same report, with the same room, object, live-character, kill, win and loss, hero and timing numbers, and the same level-ended check, while reading that state only through the game's session interface.

Right now this file depends on Game_c's layout everywhere. fill_world_counts reads game.room_set and game.visible_rooms. level_ended reads game.hero_character, game.won and game.lost. run_simulation tracks game.room_set.room_count() for max_rooms, and at the end copies kills (through game.kills.load(), so probably an atomic), kill_target, exit_is_open, won, lost, the hero's state and level_time into the report. The other files in this refactor move the same state behind accessors. The drawing code uses play.rooms(), play.hero_character() and play.objectives(), and the bot and tests use game.session(). Once the fields leave Game_c, this file stops compiling.

The fix is to route every read through game.session(). Rooms come from session().rooms(), and the visible count from session().visible_rooms(). The hero comes from session().hero_character(), and the objectives group carries won, lost, exit_open, kill_target, level_time and kill_count(). I am not adding a local helper or caching a reference to the objectives here, because the bot and the tests already use the long game.session().objectives() form. Keeping the call sites one-for-one with theirs makes the rename easy to check. A cached reference would also be fine, since everything is const. The report field names stay as they are, so anything that reads the report is not affected.

One detail matters. The kills read used to be an explicit .load(), and it now goes through kill_count(). I still need to check that kill_count() reads the same counter, and reads it atomically if it is still shared with worker threads. Otherwise the kill figure in the report could drift. The hero test keeps its nullptr guard in both level_ended and the final report, because a level can have no hero character at all.

For tests, the simulation report on a fixed tape should match field for field what it gave before: rooms, retired_rooms, max_rooms, objects, kills, won or lost, hero position and level_time. level_ended should still fire on a win, a time-out and a dead hero, so that restarts are counted the same way.